The markdown coverage report marks some operation rows as partial with "⚠️", but it never says why. Reasons are recorded for those operations: schema pieces that could not be traced, each with a target and a reason, and errors recorded against the operation. The report drops both. Response keys that could not be used are also left out of the operation's response total, so the response figure reads better than it really is. Reviewers reading a pull request comment should see the reasons for each partial row, kept short, in the same order as the JSON and text reports, and should get response totals that agree with the other reports.

Today `render_markdown_report` walks every registered path and operation. It builds an `OperationRow` through `count_operation` and files it into categories and tables. The operation's `untraced_schemas` and `errors` play no part in what gets printed, so a row can show "⚠️" with nothing in the document explaining it. `count_operation` also adds one to `responses.total` for each declared response and for the default. It ignores `op.responses.unusable_keys`, so keys the spec declares but that cannot be matched vanish from the denominator. The other reports are getting the same addition in `build_operation_report` and `count_operation_coverage`. The markdown counter has to follow, or the three reports will disagree on the same operation.

For the reasons, I'll collect two lists during the loop that already walks the operations. No second pass over the registry is needed. The first holds untraced pieces with their target and reason. The second holds errors, which have no piece, so that field stays empty. One record type with an empty `piece` lets a single writer print both sections. A flag switches between the four-column Method/Path/Piece/Reason table and the three-column Method/Path/Error table. I considered printing the reasons inline in the row tables. That would widen every table for the few rows that need it, and those tables are already limited to `kTableRows` plus `kDetailsRows`. So each kind gets its own section after the tested section, with a count in its heading. A section appears only when its list is non-empty.

Ordering matters because the JSON gap list and the text report sort each operation's errors by byte order. `operation.errors` is probably a set whose iteration order isn't a promise. So after appending one operation's errors I'll stable-sort only that operation's slice, starting from the index recorded before appending. Operations stay in registry order and the messages within each are sorted. Untraced pieces keep their stored order, which matches what the JSON side does.

Long messages would swamp a PR comment. Each reason goes through `shown_reason`, which cuts at `kShownReasonBytes`, backs up off UTF-8 continuation bytes, and appends an ellipsis. It writes into a scratch string, so I reuse one buffer across lines and write each result straight into `out` before the next call. Every cell goes through `write_markdown_code_span` so pipes and backticks in paths or messages can't break the table. The number of lines is capped at `kTableRows + kDetailsRows`, the same limit the tables use. Anything beyond that becomes "… and N more", with a link to the full report when `report_url` is set.

Tests should check several things. An operation with unusable keys gets a larger response total. An operation with errors stored out of order prints them in byte order, and its neighbours keep registry order. A reason longer than the cut limit that has a multibyte character at the cut point is trimmed cleanly with "…". Both sections are absent when there is nothing to show. The overflow line appears both with and without a report URL. A path or message containing "|" doesn't add columns.